"Load Numbers From File" does not share the window's thread the way the other long commands do. The file reader gets only a stop check from the form, and its yield timing is set separately from the window's pacing. Loading should use the same pacing as the other commands: a yield every time slice and a stop once the window is unloaded. That way one setting governs how responsive the window stays during every long command.

Right now `LoadListFiles` builds its own `stop` lambda that calls `Unloaded()` and passes it to `LoadListviewFromTextFile` in both branches: the single-path case and the loop over the split folder and name parts. The form does not pass any yield interval, so the reader probably falls back on a default of its own. Meanwhile `CommandPacing()` already returns the window's slice (`kYieldSliceMs`) together with that same unload check, and the spreadsheet export already runs on it. The pacing struct is moving out of the text-export header into `shell/Yield.h` under the general name `Pacing`, and the reader is switching to take one such value. So the form should hand it `CommandPacing()` and stop keeping a second, partial copy of the same policy. Passing `kYieldSliceMs` next to the lambda would work too, but it would repeat what `CommandPacing` already defines.

I build the pacing once as a const before the trap steps. Its stop callback still calls `Unloaded()` each time it runs, so one value serves every file in the loop. The loop keeps its own `!Unloaded()` test, so after an unload in the middle of a file the reader stops and the remaining files are skipped. While here I put the `ErrorReport` and `ListFileReader` includes in alphabetical order. Tests for the reader need to build the pacing value with a zero slice and an optional stop. They should check that a large file yields partway through, that setting stop leaves a partial list, and that a final line ending does not add an extra empty row.